Every scene update walks every object to copy its world matrix into the previous matrix and to rebuild its skinning matrices, even when nothing about the object has changed. In scenes full of still objects, that is wasted work every frame. I want the update to stop visiting objects that are at rest or have nothing to skin. It must still never miss a change: any move, any matrix or flag write, a parent moving, or an object gaining bones has to be picked up by the next update. Motion vectors and skinning depend on that, so it needs tests that prove it.

Right now the update probably goes over every object on each frame. It keeps the previous world matrix and recomputes skinning whether or not anything changed. That is correct but costs a full walk per frame. The scene is gaining separate lists for moved and skinned items, and a settled state on the item. An item is settled when it has no dirty bit and its previous matrix already holds the world matrix. Once the update finds an object settled it drops it from the moved walk. An object with no skinned geometry drops out of the skinning walk the same way.

The risk is clear. An object that has left a walk only comes back if something tells the scene. So every path that can change the world matrix or the previous matrix has to end the settled state and call zMItem::NoteMoved. One path is the ordinary setter zItem::SetPosition. Another is a parent moving, which dirties the child only indirectly. Then there are SetMatrix and a direct SetPreviousMatrix. The awkward one is writing through GetPosition() and then setting dirty bits with SetFlags, because no setter sees the position write. That is why SetFlags and SetOwner now unsettle as well. I prefer that to checking dirty bits on every object each frame, since doing so would bring the full walk back.

For the test, I'll drive each of those changes from a table. Each case goes through the same steps. It builds a parent and an object, runs two updates, and asserts the object is settled and out of SceneListMoved. Then it applies the change, runs one more update, and checks the previous matrix no longer differs from the world matrix. I also check that the world matrix differs from identity, so a case that silently did nothing can't pass. The one exception is the "previous" case: writing a garbage previous matrix leaves the world at identity, and what matters there is that the garbage gets overwritten. Each case calls DeleteContent(false) so the next one starts clean. I need to include functional for the std::function in the table.

Skinning gets its own test. The object starts with no geometry, so after one update it must not be in SceneListSkinned. Then it gets a skinned geometry and a bone at x = 7. After the next update, the skinning matrices must exist and row 3 of the first one must carry x = 7.0f. That shows the object came back into the walk. Clearing the geometry and updating again must drop it from the skinned list, so it doesn't stay there forever once it no longer needs skinning.

A related point: the render queue has moved to a standard-container style interface. The existing test that checks what the scene queued must use size() and front() in place of GetCount() and GetHead()->value. The check itself stays the same: one queued entry, and it is the object as a zRenderable. Other test files that inspect the queue need the same update.

The edge cases I most want covered are the ones where nothing calls a position setter on the object itself, namely the parent move and the raw position write plus SetFlags. There is also the case where only the previous matrix changes. A design that only watched world-matrix setters would miss that one. Together, these cases pin down that settling is purely a work-saving step and never changes what the update produces.